The launcher's mailbox scripting options accept numbers that do not fit what they script and quietly cut them down to a different number. A failure errno of 4294967301, a result of 4294967296, a reply command wider than 32 bits, a selector of 256, or a value with a leading blank and minus sign such as " -1" all get through. A failure with errno 0 is also accepted. Reply offsets so large that offset plus length wraps around are not reliably refused either. Each of these should be rejected with an error that names the option. Otherwise a test script silently exercises something other than what it says.

Today `whole_number` parses with the standard conversion and rejects only empty text, trailing junk, or a first character of '-'. The conversion itself skips leading blanks and accepts a sign, so " -1" passes that check and comes back as a huge unsigned value. The callers then narrow with `static_cast`: to `int` for the errno, to `std::uint8_t` for the selector, and to `std::uint32_t` for the command. Out-of-range input therefore wraps into some unrelated valid-looking number instead of being refused. An errno of 0 also reaches `script_failure`, even though a failure with no error makes no sense.

I want `whole_number` to require a leading digit and take an upper bound, so each caller states its limit. The errno is capped at 4095, the kernel's largest, and 0 is refused. The selector is capped at `UINT8_MAX`, and the command and result are probably capped at their own types' ranges. I'm also splitting parsing from applying, with a `parse_mailbox_script` that produces a `MailboxScript` and a `configure_mailbox` that takes it. That way every option is validated before anything is scripted into the root, rather than failing halfway through with a partly configured mailbox. The `--mailbox-reply` offset can't be bounded at parse time, because it depends on the message, so `MailboxControl::script_reply` has to own that check. Its comparison still needs a look to make sure it doesn't compute offset plus length where that could overflow near `SIZE_MAX`.

The tests should cover both layers. Directly, `script_reply` must throw `std::invalid_argument` for offsets past or straddling the end, including `SIZE_MAX - 1` with two bytes and `SIZE_MAX` with one. Through the launcher, each bad script must exit nonzero, and its error output must contain the option's name.